In-process callers, such as the Python module, cannot list the named delivery targets as data; they only have the printed table. A loudness render also applies whatever gain reaching the target takes, with no way to cap it. Callers need the targets as data and a cap on delivery gain.

Today the header offers the named targets only through targetsText, a formatted table, so any caller that wants the names, loudness, ceiling and tolerance has to parse text. I'll add namedTargets, which returns each DeliveryTarget paired with its description, built from the same kNamedTargets table that targetsText prints, so the two cannot drift apart. DeliveryTarget also has no bound on the gain a delivery applies. The render loop sets gainDb to target.lufs minus the measured loudness, and later adds each miss, with no limit.

I'll add maxGainDb to DeliveryTarget and default it to HUGE_VAL, so every existing caller and every named target keeps its present behaviour. The render code clamps gainDb with std::min at the first pass, in the refinement loop and at the rewrite. Only the top is clamped, so large cuts are never limited. This needs <cmath> for HUGE_VAL, and <vector> and <utility> for the new return type. A test should pin down three things: namedTargets matches the printed table, a quiet programme with a low maxGainDb ends below the target and fails the check, and the default leaves results unchanged.